When we put a call on hold and then hang up before the re-INVITE is answered, our BYE crosses the re-INVITE. If the peer's 200 OK to that re-INVITE arrives after the call is disconnected, or after the call record is gone, we never send an ACK. Per RFC 3261 the peer then keeps retransmitting the 2xx for about half a minute. Every 2xx to an INVITE should be acknowledged, whatever state the call is in.

Today send_reinvite passes response_handler(call, &CallEngine::on_reinvite_response) as the callback. That wrapper probably looks the call up by id and generation and drops the event when the call is gone or stale. Even when the record still exists in INV_STATE_DISCONNECTED, on_reinvite_response probably does not ACK. So a 2xx that arrives after our own BYE is never acknowledged. The ACK code in send_ack writes into call.ack_cseq and call.ack_text, and end_forked_dialog has its own copy. Both need a live CallRecord.

I'll pull the ACK construction into acknowledge(dialog, response), which builds the ACK from a Dialog and the response's CSeq, sends it, and returns the text. send_ack and end_forked_dialog both reuse it. Then reinvite_response_handler wraps the existing handler and captures the dialog by value at send time. When the call is missing, has a different generation, or is disconnected, and the event is a 2xx with a response, it sends the ACK on the captured dialog and returns. Anything else goes to the usual handler, so normal re-INVITE handling is unchanged. A test should hold, hang up, answer the BYE, and wait for DISCONNECTED. Then it sends 200 to the re-INVITE and expects an ACK with the re-INVITE's CSeq number, method ACK, and the same Call-ID.